When an inward stock document (a receipt, or a return from a department) is audited, what goes into stock should be worth exactly the amount its line shows, even when quantity × price does not come to that amount. The journal and the stock layers must agree with the document, and every layer must still equal its quantity × price. The audit should also refuse documents it cannot book honestly: a line with an amount but no quantity, a negative amount on an inward line, and a count loss priced differently from the book. Otherwise stock value drifts from the books.

An inward line carries a quantity, a price and a shown amount. The amount is what the document says the goods cost, and the month-end leaves it alone once a document is audited: audited lines keep the amount they were booked with, and only unaudited lines become quantity × price. The audit, however, probably values what it books from quantity × price, or from a price rounded to four decimals. A receipt of 3 at 3.33 that shows 10.00 then puts a value into GoodsStock and GoodsInout that is not 10.00. Over time the layers stop adding up to the documents.

The fix has to hold two things together: the journal's Amount and CostAmt equal the line's shown amount, and every GoodsStock layer is exactly Qty × Price at four decimals. A single layer at amount ÷ quantity rounded breaks the first. A single layer whose Amount differs from Qty × Price breaks the second. So I book one layer at the amount ÷ quantity price, cut down to four decimals, and if that leaves a remainder I split off a second layer one ten-thousandth dearer. Its quantity is whatever carries the remainder. For 10.00 over 3 that gives 2 at 3.3333 and 1 at 3.3334, totalling 10.0000. For 1.00 over 0.07 the remainder is tiny, so the split is 0.06 at 14.2857 and 0.01 at 14.2858. The second layer's quantity can be fractional.

Some lines need no split: when the amount divides evenly at four decimals, as with 1234.6 over 1000 and 0.31 over 2.5, and when the price is zero. A return from a department given no explicit amount should show the rounded 10.00 for 3 × 3.3333 and split the same way. Unauditing must remove every layer the audit made, split or not, so GoodsStock ends empty.

Some lines cannot be booked that way at all, so the audit must refuse them with messages naming the document and line. A zero quantity with a nonzero amount gets "入库单[IN4]第2项物品[G2]数量为零,金额却为10.00,不能审核!". A negative amount on an inward line gets "领用退回单[BK2]第1项物品[G3]金额小于零,不能审核!". A count loss priced away from its layer's book price is also refused, because a loss must leave stock at the value it sits at. For a loss counted at 8 against 10 the message reads "盘点单[CK1]第1项物品[G1]盘亏,实盘单价8.0000与帐面单价10.0000不同,不能审核!". The zero-price case is refused the same way, not quietly written off.

In the shared refusal fixture I add IN4, BK2 and two counts on IN1's G1 layer, which is 3 at 10. I take the layer's stkno after IN1 and OUT1 are audited, and add the counts before the month is closed to 202401 so their February dates stay open. The new documents use other bill numbers, and I need to check that the existing refusals still fire with the same text.

The tests should pin down several things for each inward case. The journal row's Amount and CostAmt should both equal the line's stored Amount. The layers should be listed as Qty|Price|Amount in stkno order. The invariant check should report no faults, and after unauditing no layers should remain. The refusals go into the parameterised table with their exact messages.